The weighing record can't hold a two-pass weighbridge ticket. A registration today keeps only the scale reading, the client's address and a reference. It has nowhere to say whether it is the first or second pass, and no vehicle, product or operator. Operators want each record to carry these values as the client supplies them, shown in the JSON and CSV exports. Records already in the hash chain must still verify exactly as before.

The record struct TPesagem carries the reading, Cliente, Referencia and ContadorConfiguracao, then the chain hash. TextoCanonico builds a fixed compact JSON array of every field but the hash, and the chain hashes that text. ObjetoPesagem produces the export object. I need four new text fields: Passagem, Veiculo, Produto and Operador. The catch is the canonical text. Appending the fields unconditionally would change the text, and so the hash, of every existing record, and the whole stored chain would fail ConferePesagem. So TextoCanonico will append the four values, in that fixed order, only when at least one of them is non-empty. A record without them then hashes exactly as it did before they existed. Values stay JSON-escaped, so one field's content still can't pass for another.

In the JSON object, "pass" is null when empty, because "no pass" is distinct from a value. Vehicle, product and operator are plain strings that may be empty. The header comment has to list the new keys. The database needs new columns, and files made before they existed must read them as empty. The registration path needs the pass data, and a second pass with no open first pass for its reference, or one weighed in another unit, must be refused with 409. A test should pin down that an old record's canonical text and hash are unchanged when all four fields are empty. It should also check that setting only one of them changes the hash, and that "pass" serialises as null when empty.